Only the unplayable-note refusal can say where a song row stands: "order position N (pattern P), row R" when the request has an order table, or "song row N" when it has none. Other messages about a song row need to name the place the same way, so that every error points users to the same spot in the song.

Right now unplayableNoteMessage builds the location text inline. It calls locateRow(request, songRow). If that finds a SongPlace, it formats the order position, the pattern and the row. If not, it falls back to "song row N". That logic sits inside one message builder, so any other diagnostic that wants to name a row would have to copy it, and the copies could drift apart in wording. I'll lift it into a function, songPlaceText(request, songRow), that sits outside the anonymous namespace and is declared in the header next to xmNoteName. That gives other code one way to phrase it, and unplayableNoteMessage just calls it.

The output must not change. The same two branches and the same text stay, including the case where locateRow returns nothing. A test should check songPlaceText on its own in both cases, once with an order table and once without. The existing unplayable-note message tests should still pass unchanged. Callers that will use the new helper probably live elsewhere and still need a look.